The options dialog has no way to keep certain addresses from ever being mailed. It also gives no warning when a real mailing would go again to recipients who already got the same subject lately. Users want to set a do-not-mail list file and a "warn if already sent within N days" window, because duplicate or unwanted sends can't be taken back.

The options form header declares the Log tab's widgets and the SMTP edits, plus slots like BrowseButtonClick and HostEditChange. Nothing in it stores a do-not-mail file or a resend window, so the dialog has no place to keep them. I'm adding a line edit and a Browse button for the list file, with doNotMailBrowseButtonClick to pick it. I'm also adding a spin box for the days, where 0 means "never" and is shown as that special value text, with the range capped at 36500. Both connect to HostEditChange, the same as the existing edits. That probably marks the form as changed. I'd rather reuse that slot than write a separate dirty-tracking path.

The members are nullptr-initialised like their neighbours and are registered in the object-name table. What still needs checking is that FormShow loads these values and OKButtonClick saves them to the config. The send path has to read the list (comments start with #, an empty path means none). It also has to search the log and use the new Skip/Send-to-all/Cancel prompt. A test should cover the round-trip of both settings, the 0 meaning "off", and an empty path meaning no list.